The "Clouds" list builds every cloud browser itself: Dropbox, SugarSync, OneDrive, Box and Google Drive. For each one it handles the sign-in check, fills in the upload list or download folder, and chooses how the screen is shown. The home screen repeats some of this, including OneDrive's handling of the shared app delegate. Each copy drifts on its own, and the list depends on the app delegate and on every browser class. I want the list to hand its direction, recordings and local folder to one shared place that opens each service. The behaviour people see should stay the same.

Today each row handler in DriveListVC builds its own browser. Dropbox first asks DBClientsManager for an authorized client. If there is none, it opens the authorization page in the browser and returns. Otherwise it makes a DropBoxFilesVC with operation type 0 for download (with currentPath) or 1 for upload (with the upload list). SugarSync reads "SugarSyncUserName" from NSUserDefaults. With no user name it presents SugarsyncLoginVC. Otherwise it checks the network and builds SugarsyncListVC, passing the upload list only when uploading and arrUpload is non-empty, or currentPath when downloading. OneDrive pushes ODXItemCollectionViewController and also writes currentPath into the app delegate through setStrFullPath. That write is the only reason DriveListVC keeps appDelegate_. Box presents BOXSampleFolderViewController full screen, with isFirst and the upload paths when uploading. Google Drive presents FileListingViewController and then calls finishedWithAuth with the authorizer.

The need is duplication and coupling. HomeVC opens OneDrive through almost the same code, setting the same delegate path. Any fix to how a service starts has to be made in several places. The list also has to include the app delegate, NSUserDefaults, UIApplication, DBClientsManager and every browser header only to put screens together.

My plan is to describe what the list hands over once, and let a shared launcher do the opening. A private cloudLauncher() fills a CloudHandOver with three things: the direction, taken from isUpload_; the upload list from uploadListOf(uploadPaths()); and currentPath as the local folder. It returns a CloudLauncher holding a weak reference to the list, so the launcher never keeps the screen alive. Each row then makes one call: openDropbox shown in a navigation wrapper, openSugarSync with the automatic style, openOneDrive, openOlderBox with the client and the list as LogOutDelegarte, and openOlderGoogleDrive with the authorizer. I prefer this to leaving presentInNavigation as a helper in the list. A helper would still leave the per-service details here and in HomeVC. With the launcher, HomeVC can drop its own copy and call the same OneDrive entry. Once nothing here needs appDelegate_, the member and the forward declaration of AppDelegate can go.

The edge cases all live inside the launcher now, so I need to check each one there. The Dropbox entry must still return early and only open the sign-in page when no client is authorized. SugarSync must still show the login form when no user name is stored, and must keep the offline alert the list used to raise. OneDrive used to be pushed rather than presented, and the full-path write must still happen. Box must still come up full screen. Google Drive must still call finishedWithAuth after presenting. One small difference: the hand-over always carries an upload list, even for downloads and even when arrUpload is empty. I need to confirm that the launcher ignores the list when the direction is download, and handles an empty list the way SugarSync used to.

Beyond this file, the header gains the launcher include and the new private method, and loses authorizeDropboxIfNeeded, presentInNavigation and appDelegate_. The home screen's openOneDrive becomes a one-line call. The other browsers move toward shared app services in place of the app delegate. That work is separate, but I still need to check that all of it builds together.

Tests should pin down the hand-over: an upload opening carries the recordings' full paths and the upload direction, and a download carries currentPath and the download direction. Each row should reach the matching launcher entry with the same presentation as before: navigation-wrapped Dropbox, automatic SugarSync, full-screen Box. Dropbox with no authorized client must not open a browser. SugarSync with no stored user name must show the login form.